Publishing can only upload the page and script over plain FTP. Many hosts only accept FTP with TLS or SFTP. Users should be able to choose the protocol by writing "ftps://" or "sftp://" before the host name. The server should be checked against the system's authorities plus an optional CA file for FTPS, and against known_hosts for SFTP.

Today the control removes an "ftp://" prefix and trailing slashes from the host. It builds the remote path as an FTP URL tail, with "%2F" marking an absolute folder, and `execute` reports refusals as an optional string. SFTP addresses folders differently: "/~/" means the login folder and "/" means the root. So I will replace the path builder with one that returns the whole folder URL for the parsed address, and that probably means an address type with a scheme in the shared targets code. FTPS needs a CA file setting. That has to go through the interface, the stored settings (delivery passes `settings.ftpCaFile`) and the fakes.

For SFTP, I will check the host key against ~/.ssh/known_hosts. The home folder comes from HOME, falling back to the password entry. I will log in with the password when one is set, otherwise with id_ed25519 or id_rsa. I will print key fingerprints the way ssh-keygen does. Base64 keys need care, because the decoder counts padding as zero bytes. I am also moving `execute` to `Status`, so delivery's sequencing gets simpler. Tests should pin down the folder URLs for each scheme with relative and absolute paths, fingerprints for padded keys, and that the first failure still reaches the caller.